The AAX audio callback sizes its work by the processor's channel layout, and that layout comes from the controller's stem formats. If those are missing or don't match the component the host called, the callback can read or write past the host's channel arrays. It should stay within the calling component's own channels.

Right now the effect's process takes inputs, outputs, a sample count and the bypass flag, and nothing else. It has no word from the caller about how many channel pointers the host's arrays hold. The processor gets its layout from the stem formats the controller reports. A controller can report no stem format, or report stereo while the host calls the mono component. In either case the processor may walk a second channel entry that the host never provided. Only the component registered for mono or stereo knows the real array size. So I give process an explicit numChannels and document that it is the caller's count, whatever layout the processor has.

On the other side, processCallback becomes a template on the channel count. describeComponent then registers processCallback<1> for the mono layout and processCallback<2> otherwise, and it passes that same pointer both as the property and to AddProcessProc_Native. Inside process I probably still need to check how the host arrays are bridged into the processor's buffer when the counts differ, for example by padding extra processor channels with scratch memory. A test should build an instance while the controller reports None, and again while it reports Stereo. It should then run the mono component with a guard buffer as a second array entry, check that the output passes the input through, and check that the guard buffer is left untouched.